Converting a log fails today when another program has the log's folder open for deletion, as a program about to rename that folder does. The conversion should still succeed in that case. It can give up keeping the folder pinned in place, but it should still produce the converted file instead of reporting an error.

Right now TFolder opens the log's parent folder with traversal and attribute access and shares only read and write. Leaving out delete sharing is deliberate: while the handle is open, nobody can rename or remove the folder, so the path keeps pointing at it. The catch is that the sharing check runs both ways. If another program already holds the folder with DELETE access, our open without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION, TFolder records OpenError, and the whole conversion fails. I'll retry only on that error, opening with ShareAll and treating the folder as an ordinary path with no guarantee it stays put. Any other error still fails the way it does now. Dropping exclusivity in every case would give up the pinning for everyone, so I'd rather not.

The test should open the folder with DELETE and full sharing, run ConvertFile with both outputs, and expect 1 as the result. Once the handle is closed, chat.log should hold the converted bytes. Separately, RenameOver packs FILE_RENAME_INFO into a char string. I'll switch that buffer to 64-bit words so the handle field inside is properly aligned, which also needs the vector header.